Reading a level's buildings, objects and units looks up each entry's place in the file (its line and file name) for every entry, even though that place is only ever used when the entry is refused or names a section missing from mv.ini. Every valid entry pays for a lookup whose result is thrown away. The place should be looked up only when a report is actually made. The report texts, and the place they end with, must stay exactly as they are, so a faulty entry is still easy to find in the file.

Today `LireBatiments`, `LireObjets` and `LireUnites` each call `s.Lieu().texte` once per entry and pass the resulting string down. In the first two it goes to `EntreeValide`. In `LireUnites` it goes to `ImportationSection` and on to `Section__LireDisposition`. All three use it only as the last `%s` of an `Erreur_Question` or `Erreur_Fatale` report. A well-formed level therefore builds a place string for every building, object and unit and never reads any of them. `Lieu()` probably has to find the current line and format it with the file's path. I haven't measured that cost, but it is wasted work on every entry, and the fix is straightforward.

The fix is to pass something that produces the place when asked, rather than the place itself. Each call site hands over a lambda, `[&] { return s.Lieu(); }`, and the report sites call it, as in `lieu().texte`. `EntreeValide` is local to this file and only ever receives a lambda, so I let it take `const auto& lieu`. That makes it a template, and the call inlines with no type erasure. `Section__LireDisposition` is different. It is declared in a header, called from other files, and has a default argument of `nullptr`. It needs one concrete parameter type, so it takes `const std::function<LieuFichier()>&`. That type accepts `nullptr` as its default and can be tested with `demande ? ... : ""`, just as the old pointer was. `ImportationSection` forwards to it, so its declaration and definition take the same type. The header needs `<functional>`, plus the header that declares `LieuFichier`, and its comment should say that `demande` is called only for that report.

Two things need checking: that the place is still correct, and that the object it comes from is still alive. The lambda captures `s` by reference. Every call to it happens synchronously, inside a function called from the loop body, while `s` is still in scope. Nothing stores the callable beyond that. The place is now read slightly later than before. In `EntreeValide`, nothing reads from `s` between taking the entry's fields and the report. In the `ImportationSection` path, the fatal "code section … n'est pas trouvé" report is the first thing `Section__LireDisposition` does, before it reads any other file. So `s` is still positioned just after the entry, and the text should be the same as the eager version's. I still need to confirm that `Lieu()` depends only on the section reader's position.

On lifetimes, `lieu().texte` takes a member of a temporary `LieuFichier`. That temporary lives until the end of the full expression, which includes the whole `Erreur_Question` or `Erreur_Fatale` call, so the pointer stays valid while it is formatted. This is the same pattern the eager code already used. When `demande` is empty, the report still ends with an empty string.

The same idea applies elsewhere. The bestiary reader's `MaitreDuMotCle` can take its place as a callable and call it only before the fatal report. It loses its `""` default, since its one caller now always passes a lambda. The spell lookup in the description reader can try the table first and fall back to `Sort__Numero` with the line only when the name is unknown. Any other callers of `Section__LireDisposition` or `ImportationSection` that pass a string or rely on the default still need a look. A default call still compiles, but a `const char*` argument no longer converts.

A test should pin down two things. First, a level file in which every entry is valid loads exactly as before, and no place is looked up. Counting `Lieu()` calls through a test hook would show this if one exists. Second, for a bad master number, an off-map cell, an army outside 0 to 5, and a section code missing from mv.ini, the report text still ends with the same ", ligne N (…)" place for the offending entry.